Two commands in the card CLI can cost the camera its settings. `timeset --out FILE` overwrites any file without checking, so a slip onto config.bin ruins it. A failed `format` leaves the kept config.bin copy with no command-line way to put it back. Both should be guarded or recoverable, and the help text has to say so.

The command table in this file holds the usage line and a one-line description for each subcommand, and the help output probably comes from it. Two behaviours are changing elsewhere. First, timeset will refuse an existing `--out` target that is not a clock file unless `--force` is given. Second, format gains `--restore KEPT`, which copies a kept config.bin back onto the card. After a failed format that saved a copy of config.bin, it also prints the exact restore command to run. The table entries here still advertise the old syntax, so they have to match the new usage strings that those commands print.

I write format's usage as `[--yes | --restore KEPT]` because the parser rejects giving both. I place `[--force]` on the `--out` side of timeset's alternation, since `--card` never checks the target. A test should compare each table usage against the matching usage string that the command itself prints, so the two cannot drift apart.